Programs can set the shading pattern, character height, text angle, base alphabet, mixed-text control characters and European shift characters. They cannot read any of these back. Callers need these query routines in the public header so they can save and restore text and fill state around their own drawing code.

The header already declares plot-level getters such as getran, getvlt and getuni. The text and fill settings are stored in the global record: nshdpat, nhchar, nangle, ialfbas, cmixchr and the eushft fields. Nothing exposes those fields, so I declare getpat, gethgt, getang, getalf, getmix and getshf next to the other getters. The integer ones return plain ints. The character ones return C strings, because a one-character text matches how setmix and eushft take their characters. Those strings need backing storage, so TextState gets small buffers for the alphabet name and for the mix and shift characters. A static local would also work, but keeping the buffers in the record follows how getfil returns rec->out.cfilnam.

For edge cases, a wrong level makes getalf return null, like getvlt. getmix and getshf return a blank in that case. They also return a blank for an unknown key, with the usual warning. getshf returns a blank when no character was given to the group. Tests should cover a round trip of every setter, lower-case keys in getmix, the default LEG character, an empty shift group, and the warning text for a bad key and for a wrong level.